Loading a model whose face mask outline is a dense scribble takes far too long and uses a great deal of memory. The case is 200,000 points scattered over the model, with every segment crossing the mask. Such a model should load within seconds, and memory use should stay bounded.

According to the test's own comment, the pen that rasterizes the mask outline lists every dot of each segment in memory. For a scribble of 200,000 random points over a 400×440 model, each segment runs a long way across the grid, so by the comment's count the total comes to some 60 million dots held at once. That is what makes loading slow and memory-hungry. The fix probably belongs in the code that draws the outline: it should consume each dot as it is produced, or merge whole runs, rather than collecting the full list first. The resulting region has to stay exactly the same. Where that drawing code lives still needs a look.

I'll add a test beside the existing wild-cut performance test. It builds the model with makeModel and fills set2 with a seeded mt19937 scatter, so the data is the same on every run. Then it writes the model, times engine.LoadModel, and asserts that loading succeeds in under 20 seconds. The bound is loose on purpose so slow machines don't make it flaky. The existing correctness tests should keep guarding the output region.